Handlers, the exit routine and the application's entry point can only be plain function pointers today. A test or benchmark therefore cannot hand in a lambda that carries state, and a measurement harness cannot drive a scenario through them. Benchmarks also need two other things. They need a way to redraw a whole window as an expose would, without faking host events. And the first frame that shows an image, such as the ring's fade, should not also pay for decoding and scaling it. That cost should be paid once, right after the window first appears.

Right now `handler` has two overloads, one taking `void(*)()` and one taking `void(*)(int32, int32)`. Each wraps the pointer in a `Handler` that adapts the span of int64 arguments. `State::exit_routine` is a raw pointer, and `Application::entry` is `int(*)()`. To let callers pass capturing lambdas, I am changing all of these to `std::function` of the same signatures. The handler wrappers then move the function into the captured lambda. Existing routines still convert implicitly, so event tables that pass function names should keep compiling. One thing I want to check is whether anything compares `entry` or `exit_routine` against nullptr. That comparison still works with `std::function`, but a call through an empty one would throw instead of crashing.

For redrawing, I'm adding `repaint_window(WindowId)`. It looks the window up and does nothing if the window is not loaded. Otherwise it calls `invalidate_all` and then `paint` on the host, which is the same pair `load_window` already uses for its first frame. The header comment says what was shown before must equal what this shows, so a test can repaint and compare the frames.

For the image cost, I call `w.prepare(the_host().painter())` at the end of `load_window`. It runs after the first paint so the first frame isn't delayed. `Window::prepare` walks the controls, and each control's `prepare` does any decoding or scaling ahead of time. The benchmark pins this down: after a warm-up flash, decodes_per_step and scales_per_step during the walk should be zero. A test should also check that repaint_window on an unloaded id is a no-op and that a capturing lambda handler gets its two arguments, with 0 for any missing.